Starting a run costs more time and memory than it should. The band storage (RC8) is cleared in full as soon as it is allocated, even though the time loop clears the band matrices and temperature and gradient parts again before it first adds to them. So every used page is touched twice, and the pages are committed before the solver needs them. The work arrays should be obtained so that memory is only taken as it is written, with large pages where the system offers them. Reported sizes must not change, and checked builds should still expose any value read before it is written.

Today `allocate` gets each work array with `new (std::nothrow) T[capacity]` and then fills the first `used` elements with `T{}`. `allocate_band_storage` passes `plan.N_RC8` as `used`, so the whole planned band storage is zeroed before the solver starts. With fixed capacities `FIXED_RC8` is 199,970,000 doubles, but only the planned `N_RC8` of them gets cleared. That first fill writes every page it covers, and it does nothing useful if the time loop already clears A, B, ASTEMP and AGRAD before adding to them. I need to confirm that in the time loop before I rely on it.

My plan is to add a platform call, `obtain_pages`/`release_pages`, which hands out memory that the system maps page by page as it is first written. On POSIX, blocks of at least 2 MiB are rounded up to that size and come from `aligned_alloc`, which needs the size to be a multiple of the alignment. They also get `MADV_HUGEPAGE` where the system defines it. Smaller blocks come from plain `malloc`, with a zero request raised to one byte so that success is not mistaken for a refusal. A size close to `SIZE_MAX` is refused before rounding so the rounding cannot overflow. Memory from these calls must not go to `delete[]`, so the arrays need a `unique_ptr` with a deleter that calls `release_pages`. Every place that names the array type, including `allocate_ints`/`allocate_reals`, has to take the new alias. I prefer this to passing a smaller `used` to the existing `new[]` path, because `new[]` on its own says nothing about large pages, and this gives one place to tune allocation for every work array.

RC8 is then allocated with `used` of 0. To keep uninitialised reads visible, checked builds (`kSubscriptChecks`) fill the stored part with quiet NaN. That fill is bounded by the smaller of the capacity and the stored length, so a fixed capacity larger than the plan is never written past the plan. IA4, RA8 and IB4 keep clearing their `used` prefix as before. The work-array limit and the `size_t` overflow check still come before the new call.

I also want the binding of A, B, ASTEMP and AGRAD to follow the layout that is actually stored, not the one printed in the size block and the memory report. So I keep a second RC8 layout, `rc8_stored` with `N_RC8_STORED`. For now it is built from the same lengths as `rc8`. The allocation size and `bind_solution_tables` use it, while `N_RC8` and `N_TOT` stay as they are for reporting.

Tests should check the following. A refused allocation still returns false under `set_work_array_limit`. The cleared prefix of the integer arrays is still zero. RC8 is not cleared in unchecked builds, and it reads as NaN up to the stored length in checked builds. The bound views start at the stored partition offsets. The size block output is unchanged. Allocating zero elements succeeds, and releasing goes through the new deleter without crashing.